The backup fuzz harness spends almost all of its run time waiting on disk writes, because every save flushes its scratch file to disk. I want the scratch files kept in memory when the system offers that, so each run measures the loader and not disk latency.

Today scratch() builds a folder under std::filesystem::temp_directory_path(), named "vorkel-fuzz-backup-" plus the pid. It creates that folder with create_directories, registers an atexit handler that calls remove_all, and keeps the Scratch object alive so the handler can still reach it. Every save flushes its file, so on a disk-backed temp directory each iteration waits on the device. I'll try /dev/shm first, which is memory-backed on Linux. I won't rely on TMPDIR being set to a tmpfs, because a fuzzer run shouldn't depend on environment setup.

I use create_directory with an error_code so that a missing /dev/shm, or any failure to create there, falls back quietly to the old temp-directory path without throwing. The fallback keeps create_directories and its throwing behaviour as before. The folder variable has to become non-const so it can be reassigned. One edge case: create_directory also returns false when the folder already exists, for example left over from a process with the same pid. In that case it falls back to temp, which is harmless. The atexit cleanup reads scratch().folder, so it removes whichever folder was chosen. A quick check should confirm that files land in /dev/shm when it exists, that the folder is gone after exit, and that the fallback path still works.